Run progress in the tray (start, done count, end summary) is still computed by reading the Qt list model, not the job store underneath it. Progress counting should read job statuses straight from the store, so it no longer depends on the view model and can be tested without one.

Right now the dialog's run-progress code dereferences `m_jobs.Model()` and hands the `JobListModel` to `RunProgress`. It does this in three places: `Start` when the run is first counted, `Done` in `ShowRunProgressInTray`, and `Ended` in `ShowRunEndInTray`. The job list now exposes a `Store()`, a `JobStore` that holds the rows and statuses. So I want `RunProgress` to take the store and the dialog to pass `m_jobs.Store()`. Keeping the model as the argument would tie counting to the presentation layer. The RunProgress test would also have to build a full model only to set statuses.

The three call sites change together. Mixing model and store calls would not compile once the `RunProgress` signatures take a store. The `Start` call stays inside the `m_bRunCounted` guard and its DirectConnection lambda, so a run is still counted once. The tests should pin down the same things through the store. From six jobs with mixed statuses, `Total` should be 3. Removing a row that finished before the run (`RemoveRows({0})`) must not drive `Ended` into negative counts. The main-window test that checks the row count should read it from the store.